The menu-window hooks (kiosk, settings, per-plane/flight/frequency/label message openers, URL opener) are kept in a process-wide static that is separate from the App object. Because of this, tests have to reset it by hand, and its state can leak between App instances. These hooks should belong to the app's window registry so they share its lifetime.

Today `menuWindows()` returns a function-local static `MenuWindows`. The register functions for views and settings fill in its callbacks. List windows such as Frequencies, Sightings and PlanesFromModels call into it from `openRow`. This file's `openEveryWindow` reads it too, while it shows registered windows through `theApp.windows`. Test teardown has to assign `menuWindows() = MenuWindows{}`, which shows the global outlives any App. I'm folding `MenuWindows` into the registry that `theApp.windows` already is, renamed `registry` with a `menus` member. That way one object owns both the show/hide accessors and the menu callbacks. A second global, or passing App& everywhere, would be the other option, but `app()` is already reachable, so `app().registry.menus` reads cleanly.

Every caller of `menuWindows()` and `.windows` has to move over. This includes the MenuWindows.h includes, the static definition, and the manual teardown reset. The about-box URL path also becomes a plain `callIfSet`. It probably needs a look whether `openUrl` gets a default somewhere, since the `QDesktopServices::openUrl` fallback goes away. Tests should pin down that a fresh App begins with empty menu callbacks and that the openers still produce correctly titled message windows.